The progress bar for the contents pass of a search can jump backward and never settles cleanly. The total it is drawn against, bytes to read, keeps growing while the pass runs. Edge reading adds to it, byte comparison adds to it, and every time a set splits the total grows again, so the filled fraction can shrink. Work that turns out to be unnecessary also never counts as done, so the bar can end short of full. The bar should only ever move forward against a total fixed before reading starts, and it should reach the end when the pass finishes.

Right now splitByBytes takes both bytesRead and bytesToRead. For each bucket of two or more files that splits off from a set, it adds bucket.size() * length to bytesToRead, because those files' pieces get read again. The stages also add their own planned totals as they go. So the denominator the progress line reads keeps climbing mid-pass, and that is the reason the bar regresses. The plan is moving to a single up-front figure computed by the stages, the most the pass could read: every file's edges plus every larger file whole. It never grows. Reads beyond it, such as a split's second look at a piece, are absorbed because the done figure is clamped to the plan. The reader therefore has no business touching the plan, and the bytesToRead parameter and its fetch_add go away.

The stages now need to tell how much one job actually read, so they can mark the unread remainder of its planned bytes as spared. Passing the job a separate counter would mean changing every signature again. Instead I give the reader a plain running total, bytesReadSoFar_, bumped right beside each bytesRead.fetch_add: in splitByBytes for both the first piece and the others, and in wholeDigest. The caller takes the difference before and after the job. A plain integer is enough because a reader serves one job at a time on its thread. I'm inferring that from how read() hands out readers, and it's worth confirming.

Holes must count in neither place, so the local total has to follow exactly the same Piece::bytes condition as bytesRead. A test should check that bytesReadSoFar() after splitByBytes matches the growth of bytesRead, including with sparse files and with splits. It should also check that bytesDone never exceeds the plan and ends equal to it.